Generated test audio streams always have every channel sounding at once, so it is hard to tell channels apart or to check channel order and mapping by ear or by analysis. The main audio stream should be able to take turns instead, with each channel sounding alone for a set number of seconds in sequence. The length of a turn should come from the recording options.

At present StreamFormat holds the rate, channel count, video dimensions and frame rate, and every audio encoder (Vorbis, PCM, Speex, Opus) builds a SignalGenerator from the rate, the channel count and the start position alone. So all channels sound together. I want a per-stream turn length carried in the format, where 0 keeps today's behaviour, and the encoders pass it to SignalGenerator. Keeping it in StreamFormat, and not in each encoder, means every codec reads it in the same way through format_. A setter on StreamEncoder lets RecordingBuilder::makeAudio set it only on the main stream from options_.turns, without touching each codec's constructor.

SignalGenerator has to accept the extra argument. Channel k should be audible only in turns k, k + channels and so on. The pattern must follow from startUnits so that it continues across encode calls. Opus runs at 48000, so turns there probably need to count in its own rate. A test should check that with turns at 0 the output is unchanged, and that with turns set only one channel is non-silent inside each window.